Rating game files prints only a human-readable table and head-to-head summary. Another part of the program reads measured player strengths from a tab-separated file, so the fitted ratings need to be written out in that format, including whether a player won or lost every game.

Right now rate_files collects the scores, picks an anchor, and passes the result of fit_ratings straight into format_rating_table. The fitted RatingTable is thrown away once it is printed, so nothing machine-readable ever comes out of it. I want to keep the table as a local, still print it exactly as before, and then, when a TSV path is given, write a serialization next to the formatter. That means a new tsv_file parameter on rate_files, and the callers, probably the command-line handling, must pass it through. An empty string means no file is written.

The format is a header line, then one row per player: name, rating and margin to one decimal, games, and a bound column. The bound matters because a player who wins or loses every game has no finite maximum-likelihood rating, so the reader needs to know the number is only a bound. Bound is +1 when wins equal games, -1 when losses equal games, and 0 otherwise. A player with zero games gets 0 and not +1. If the write fails, rate_files throws a UserError that names the file. A test should check the header, the rounding, all three bound values, the zero-game case, and that nothing is written for an empty path.